The live sampling loops take a device link, an error reporter and an options struct that also carries the comm port and window name. The remote angle sender hands datagrams to an optional callback. Because of that, every caller and test has to copy the port and window into the options by hand. A sampler run with nothing to send to also quietly drops its datagrams.

Wanted: the loops take the per-job context as one piece, and the options keep only the sampling settings, such as recordTo. Sending angles should always have a place to deliver the datagrams to. This matters so that callers cannot wire the port or window wrongly and datagrams cannot be lost silently.

Today sendSampledAngles takes the DeviceLink, ErrorReporter and LiveOptions and forwards them to live::sampleAngles. LiveOptions carries commPort and window next to recordTo. Tests build options by setting commPort from bench.port and window to a string. AngleSending has an optional send callback that is skipped when unset, so a datagram computed while sending() is true can be thrown away. I'm moving the link, errors, port and window into a link::JobScope, which the loops take by const reference. LiveOptions then shrinks to the recording settings. Delivery becomes a required DatagramSink&, and the reading handler calls sink.send on every datagram it builds. A std::function left empty in a struct would keep the silent drop possible, so I'm not using one. The remote sender passes empty options, since it records nothing.

The header needs only a forward declaration of JobScope, and the declarations of ErrorReporter and DeviceLink go. The live loop tests, the benchmarks and this test all move to bench.job(errors, window). I still need to check that helper exists on the sim bench. In the test I replace the recorded lambda with a small local sink struct that collects into a vector. The test should still pin down that only readings taken while sending is on get sent, and in order. It should also check that each sent datagram matches the one handed to sampled, and that the loop ends Stopped with no errors reported.